The test that tells the allocation-failure sweep modes apart covers failing one allocation at a time and failing every allocation from the nth on. It does not cover failing one allocation and the one after it, which the runtime uses to prepare for the every-one-after mode. As written, the test's faulty clean-up would also be caught by that pairwise mode, so the test cannot show that only the every-one-after sweep finds a clean-up whose later allocation fails. The test should pin down what each of the three modes sees.

Today the call in ASweepOfEveryOneAfterSeesCleanUpThatFails sets busy and takes a 64-byte block. When that fails, it takes one 32-byte note and returns false with busy still set if the note also fails. The single-failure sweep fails only the block, so the note succeeds and leftBusy stays empty. The NthAndAfter sweep fails both, so the try at 1 leaves busy set. If I add a sweep in the mode that fails the nth and the next allocation, it would fail the block and the note together and record 1 as well. That mode would then look no different from NthAndAfter, and the test would say nothing about it.

So I give the clean-up a first allocation it can do without: a spare 32-byte take before the note, freed just after the note is taken, with free on null being harmless. The pairwise mode now fails the block and the spare but not the note, so busy is cleared. Only failing everything from the first on reaches the failing note. The comment needs rewriting to say that the fault lies in the second allocation of the clean-up, and that the pairwise mode is the runtime's preparation for the every-one-after mode. The old remark about the preparation's tries goes, since the point is now made by its own sweep.

The test should add a SweepAllocations call with AllocationFailures::NthAndNext between the other two and expect an empty leftBusy. Since leftBusy is shared and never cleared, the final expectation of exactly {1} also checks that the earlier sweeps left nothing behind.